When a copy source turns out not to be a regular file, such as a folder, a device, a named pipe or a link that loops, the copy error message misleads. It is reported through the ordinary error paths. The user should instead be told plainly that this item cannot be copied and why.

ErrMsg takes the FsStatus of a failed copy and picks a message from the error kind. For example, a refusal while reading yields "ファイルを読み取ることができませんでした". The status also carries a notAFile flag, and ErrMsg never looks at it. So a source that is a folder, a device, a pipe or a looping link falls into whichever errno branch happens to match. The user then gets a message about access or a generic error number, when the real cause is the kind of object.

I check notAFile first, before every errno branch, because it explains the failure better than whatever errno came with it. The message follows the same layout as the other branches: the visible file name and a blank line come first when filePath is not empty. It uses its own copy-error title, the Critical style, and returns early. A test should set notAFile together with some other error, such as Denied, and check that this message wins. It should also check the case of an empty filePath.